The safe conversion path uses much more memory than it needs. It copies the whole line list twice: once to keep the script as it was, and once to keep it after layout in case calls have to be redone with some lines frozen. For large scripts in batch jobs this extra room counts, and an out-of-memory failure discards the file. The batch job already holds views of the original lines, so that copy is pure waste there. Safe conversion should keep less of the script around while it works and give the same results.

Today Run makes `before` as a full LineList copy of `*lines`, then lays out, and after layout makes `laid_out` as a second full LineList copy. `before` feeds `before_views` for CheckConversion and the final `result.changed = *lines != before`. `laid_out` is restored into `*lines` when hazards force a second ConvertCallsSafely pass with `frozen` lines. Each copy carries a string object per line. Holding the same text as one joined buffer plus a vector of string_views over it costs less, probably about half, and that is the saving I am after.

So I replace both copies with a joined string (JoinLines) and views split from it (SplitViews). Restoring the laid-out state then means assigning the views back into `*lines`. `changed` becomes a std::equal between `*lines` and `before_views`. That is cleaner than rebuilding a list just to compare. ConvertForJob already has `original`, views of exactly what `*lines` holds. So ConvertSafely takes a defaulted LineViews `before`. When it is non-empty, Run skips the joined copy entirely and uses those views. The batch caller passes `original` on the safe branch. The header comments on ConvertSafely and ConvertForJob need updating to say this.

Edge cases matter. An empty `given` is ambiguous with a genuinely empty script. That is fine, because the fallback then joins an empty list and the views are empty too. I have to make sure that JoinLines/SplitViews round-trip exactly, and in particular that a last line which is empty, or lines holding the separator, come back unchanged. Otherwise the check and `changed` would drift. The caller's `original` must stay alive and unchanged for the whole call, which the ConvertForJob contract states. The allocation of the joined buffer still sits inside the bad_alloc/length_error catch, so failure handling is as before.

Tests should pin down a few things. Safe conversion gives identical lines, hazards and `changed` with and without `before` supplied. The frozen retry path still starts from the laid-out text. And an unchanged script reports `changed` false, including a script with trailing empty lines.